Any web page on another site can open the remote's WebSocket and watch it, drive it, or use up its token tries. Only clients with no web page behind them, or the server's own pages, should be able to connect. The limit on how much a client may leave unread before it counts as stalled should sit with the other connection limits.

Right now the "/ws" route takes every GET. It answers Upgrade Required only when the "upgrade" header is not "websocket", ignoring case, and otherwise leaves the answer to the handshake. The HTTP server upgrades any request a route takes, so a handshake is upgraded whatever its origin. Checking inside the handler comes too late, because by then the route has taken the request and the upgrade follows. The check has to happen when the route is matched. I'll declare a const `fromOwnPages(const QHttpServerRequest&)` in HallServer and forward-declare QHttpServerRequest. The cpp side can then use a router rule whose `matches` also asks that predicate. A handshake no route takes goes to the missing handler and is never upgraded. The same pass should read "Upgrade" and "Connection" as comma-separated token lists, not compare whole values.

Edge cases: a request with no Origin, such as a native client, must still get through. Deciding what counts as one of our own pages probably means comparing the Origin host and port against this server's addresses, which still needs a close look. The `unsentBytes` field leaves `HallServer::Limits`, and its role moves into `GuardedTcpServer::Limits` under `connections`, so every user of it needs updating. Tests should pin down that a foreign-origin handshake is not upgraded, that own-origin and origin-less handshakes are, that a plain GET gets 426, and that Upgrade without "Connection: upgrade" gets 400.